The C++ sources for the GTK/WebKit hosts, the bare test programs and the end-to-end tests are not laid out consistently. Some long calls break early and waste line width. Others run past the width. Include order varies from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone edits a nearby line. We want every file to match the project's formatter configuration, with no change in behaviour, so that formatting checks pass and future changes stay small.

This file is a small GTK3/WebKit program that serves pages over an "app" scheme. Its `respond` helper builds a `WebKitURISchemeResponse` from a `GBytes` body. `main` sets up a website data manager rooted under the user data dir, creates a context and a web view, and loads "app://localhost/". None of that logic is wrong. The problem is the layout. The `webkit_uri_scheme_response_new` line is over-long. The data manager call and the `g_object_new` for the view wrap their arguments onto a continuation line, and the formatter would not produce that layout. The other files touched alongside it show the same pattern: column limit around 120, four-space continuation indents, arguments packed onto the first line where they fit. There is also one alphabetical include fix, where gtest moves after fcntl.

I'll just run the formatter rather than hand-edit. Hand edits drift from what the tool produces, and the next automatic run would churn them again. So the assignment to `response` breaks after `=`, because the call does not fit on one line. The data manager arguments now start on the call line and align under the open parenthesis. The view construction breaks after `=` and keeps the whole `GTK_WIDGET(g_object_new(...))` on one continuation line. Every token, argument order and string stays the same, so behaviour cannot change.

The same pass covers the other sources that share the formatter configuration, so this file should not be handled on its own. That includes the GTK web view implementation, the other bare program and the update-flow test. No test needs to pin anything new, because there is no semantic change. The check that matters is that the code still builds and the formatter's dry run reports nothing. The existing end-to-end tests should pass unchanged.